When a scene load fills the unit pool, put_group writes one log line such as "87 units not placed: the unit pool holds at most 519 units". If the pool fills between a tank and its turret, so that the tank is placed but its turret is not made, the count probably no longer matches the world's recordsLeftOut tally. It also blurs whole placements with the parts under placed units. The log should count left-out placements exactly as the records do, and report the missing turrets on their own line.

Today the limit line counts "units not placed". In the common case every unit left out is a whole placement, so the number matches recordsLeftOut. The edge case is a pool that runs out in the middle of one placement. The tank takes the last free slot, and the turret that belongs under it has no slot. The records count one placement left out (the second tank). The log probably adds the missing turret into the same "units" figure and reports 2, so the two tallies disagree and the line overstates what the scene lost.

I want to keep the single per-load line and its pool-limit clause. I will reword its count to "placements left out", so the number means exactly what recordsLeftOut means. I will also emit a separate line, "N units under placed units not made", for children that could not be created beneath a placed parent. I prefer this to folding the turret into recordsLeftOut, because the tank placement was kept: calling it left out would be wrong and would change the records. The existing assertions for 87 and 302 need the new wording. Any other code or tests that match the old phrase still need a look.

The test resets the world and writes 518 planes followed by two tanks. It checks that put_group returns 519 and that recordsLeftOut is 1. It then checks that the log has "1 placements left out" with the pool clause, and "1 units under placed units not made". It also checks that no "put_group []: 2 " line appears, so the turret is never counted into the placements figure.